The test sources no longer follow the project's formatting conventions. Several calls run past the column limit or are wrapped in ways the formatter would not produce. They should be reformatted to the standard style so that a formatter run leaves them unchanged and future changes touch only real edits.

In the phone help-text test, the call to test::has_lines_in_order is wrapped under EXPECT_TRUE with the result argument and the expected-lines list split unevenly. The formatter wants it laid out differently. It should break after EXPECT_TRUE( and keep has_lines_in_order(result, ...) on one line, with the brace list continuing aligned under it. Nothing semantic changes here. The expected lines stay "open 142 *", the version text line, test::kPhoneHelpLine, "focus 142 1027" and "end 142 0", in the same order, and the exit status check stays at 10.

The neighbouring test files have the same kind of drift. Some lines run over the limit, some lists are bin-packed in one place and one item per line in another, and some comments are misaligned. So I'm applying the formatter across all of them rather than hand-editing this one test. I'm not adding any test for this, since it is purely cosmetic. The check is that the tests still build and pass unchanged, and that running the formatter again produces no edits.